The sidebar overlay, the settings page and the invite and join-link dialogs all reach back to the main window to read its properties and fire its actions. Each does this through a weak link or through parent lookups, and each has to handle a window that is already gone. I want these components bound directly to the window's state. Their dependencies should be explicit and easier to test, with no lookup through the component tree.

Today `connect_sidebar` takes a callback that returns a `std::shared_ptr<MainWindow>`, and `Sidebar::attach` stores that same callback. The hosted dialogs do something similar: they hold a `std::weak_ptr<MainWindow>`, or they use `from_main_window`, which climbs through the dialog's parent workspace to the window and returns defaults once either is gone. The result is that every binding carries a "window may be dead" branch, and every component depends on the whole `MainWindow` when it only needs its state and a few actions. I'll hand each component a `const WindowStates&` instead and keep a plain pointer to it. That is sound because the window owns the state and drops the workspace, and every dialog with it, before the state. I could have kept the weak pointer and narrowed the interface, but that would still leave the liveness checks everywhere.

The sidebar's `open_join_link` is answered by its host, not by the state, so `attach` takes it as its own callback. `DialogSetUp` gains a states getter and calls `attach` first whenever a dialog declares one. That lets `from_main_window` go. `join_with_invite_link` takes the dialog and connection states instead of the window. The callers in the workspace and the `.cpp` files still need a look. Tests should check that `attach` runs before `set_up` and `init`, and that the sidebar's join entry calls the host's callback.